The capture and playback backends each carry their own copy of the same PortAudio helpers. These are the device enumeration with the system default first, the device and host API name lookups, and the error text that appends the host's own message for unanticipated host errors. The copies differ only in whether they look at input or output channels. Keeping them in sync by hand invites drift. One shared implementation is wanted, with no change in behaviour for either side.

Today PortAudioCapture and PortAudioPlayback each do the same work in their constructors. They read Pa_GetDeviceCount and call Fail on a negative count. They then put the default input or output device first when it is not paNoDevice and has channels in that direction, and append every other device that has channels. The only differences are IsInput versus IsOutput and Pa_GetDefaultInputDevice versus Pa_GetDefaultOutputDevice. HostApiName, ProductName and the text-building part of Fail are copied word for word. I want these in one place next to PortAudioSession, since that header already holds the shared lifetime, and every caller needs an initialised session anyway. So I'll add a device-listing function that takes an output flag and fills a vector of PaDeviceIndex. It clears the vector first and returns the negative count as a PaError on failure. I'll also add name, host API and error-text helpers that work on raw device indices. The classes keep their own bounds checks on the int index and their own switch over error codes in Fail, because that part decides class-specific return values.

The header then needs portaudio.h and vector. Behaviour should be identical: default first and never listed twice, null info and null names giving "", and host text appended only when it is non-empty. A test should pin down that ordering. It should also check that a device with zero channels in the wanted direction is skipped, and that Fail still reports the host message for paUnanticipatedHostError.